Today the statistics view works out, on a background thread, the figures for every tab it isn't showing, and it starts this as soon as the tabs are marked stale. A view that is opened and closed again, or left on its first tab, still does all of that work for nothing. Figures for other tabs should be worked out ahead only once the user turns from the first tab to another.

At present `MarkEveryTabStale` does two jobs. It walks the tabs starting after the current index, puts every `StatsPage` into `stale_`, and collects those that aren't the shown tab. Then it calls `ahead_.Start` with them and `Input()`. So the precomputation begins the moment the games change, before anyone has looked past the first tab. I'll split this. `MarkEveryTabStale` will stop `ahead_` (the input has changed, so earlier figures are worthless) and only mark pages stale. A new `WorkOutAhead` will run from the `currentChanged` handler, before `DrawShownTab`. It collects the stale pages after the new current tab, in the order a user would turn to them, and starts `ahead_`. Leaving it in the handler is better than a timer or a first-paint hook, because turning tabs is exactly the signal that the user is browsing. `FiguresAhead` needs a `Started()` query so that later tab switches don't restart it, and `Stop()` has to reset that state.

There are edge cases. The current tab is left out of the collection, so only the shown tab is drawn directly. Pages that have already been drawn are probably no longer in `stale_`, so they are skipped. If every tab is fresh, `Start` gets an empty list, which still needs a look to confirm it is handled. A test should check that nothing is computed ahead until a tab change. It should also check that after a change, the stale tabs other than the shown one are queued in turn order, and that a second change doesn't restart the queue until new games mark the tabs stale again.